The console's main window cannot be driven reliably from the keyboard. Keys and focus changes do not get to the panels in a consistent way. Users who cannot or prefer not to use a mouse need this to work. Keyboard access should also keep working, with correct labels, after the user switches the interface language.

Today MainWindow listens to QApplication::focusChanged only so it can frame the focused widget. Nothing gives the panels keyboard access across the whole window. I'm putting that job in a separate helper object that MainWindow creates in its constructor, right after the focus-framing connection, and owns through m_keyboardAccess. The alternative is to keep piling key filtering and focus routing into MainWindow, which is already large. A separate object is easier to reason about and to test. The helper probably installs its own filters or connections, so the destructor has to delete it explicitly and null the pointer. That happens next to the existing focusChanged disconnect, before the pages are torn down. Otherwise, as pages die and focus moves, it could forward events to panels that are half destroyed. I'm extending the destructor comment to say this.

switchLanguage already retranslates the tray and the status text. It also needs to call refresh() on the helper so any shortcut hints or accessible names it owns get re-read. Tests should check that keys still reach panels after a language switch. They should also check that closing the window with a focused panel doesn't crash.